When a web link in the program, such as the home page or a promotion link, cannot be opened because the desktop has no browser, nothing happens and the user is not told. The failure should reach the caller so the window can tell the user that the page could not be opened. Tests also need a way to simulate a desktop that refuses.

Today OpenWebPage builds the QUrl strictly from the already-encoded address and either hands it to the test opener or calls QDesktopServices::openUrl. It returns void, so openUrl's false answer is thrown away. The test hook is a void handler, so a test cannot make it refuse. I will make OpenWebPage return bool: the desktop's answer, or the opener's answer when an opener is set. The stored opener becomes a bool-returning function.

I keep SetOpener with its void signature so existing tests still compile. It wraps a non-empty handler in a lambda that calls it and returns true. An empty handler must still clear the stored opener, because wrapping an empty function would make calls throw. SetAnsweringOpener stores a bool handler directly. OpenHelpPage and the other helpers can ignore the result for now. The result window will probably call its own link opener and show a message on false. A test should set an answering opener that returns false, activate a link, and check the exact message text the window shows.